The segment (CrimsonLogic) run builds the IR8A work rows itself and then reads them straight back out of the work table before writing its files. That read-back is wasted work, since the build has just held those exact rows in memory. The segment run's own build should keep the rows it writes, and the segment reader should use them instead of querying the table again. The files must stay byte-for-byte the same as the ones made from rows read back. A run whose build step is supplied from outside should still read from the table.

Right now ReadSegmentRun gets the work rows from the table. Either ReadWorkRows runs on one reader, or, when the list is long and has cut points, the read is split across two readers. Each row is classed by TYPE as a current-year row, a last-year (supplement) row or another row. For current rows the reader picks up EMPCODE, the amounts, PAYMENT_IN_LIEU and VOLEMPEE. Any other row type only matters for whether it carries a value in kind, because that sets benefitsInKind. The IR8A run already has a way for TDataModule3 to keep the rows it wrote, so the segment run can use the same thing: call KeepWrittenRows before GenerateIR8A, then TakeWrittenRows afterwards, and pass a pointer in through SegmentReadChoices.

I will add a TakeWorkRows that builds the same WorkRowsRead from computation::WorkRows. It has to walk the rows in the table's key order so the records come out in the same order as the table read. It finds the columns through the layout's Index and reads TYPE and EMPCODE with StoredValue, treating null as empty. The amounts have to come out exactly as the table would give them back. That is why WorkRowReader's per-column logic moves out into a free function, BuiltAmount. It returns nothing for a NULL column, returns the exact double for Currency/Float values inside kExactRaw, and otherwise falls back to asCurrency. PAYMENT_IN_LIEU and VOLEMPEE use the same helper, so no amount can come out differently.

I will not parallelise the take. When kept rows exist, I skip the cut two-reader path and take the rows on the run's own thread in the "meanwhile" callback, before ReadEmployer, while the other readers run. The single-reader branch still runs ReadOtherRows and the list read. It just leaves work[0] alone when rows were kept, which avoids a race with the take.

Ownership matters here. The run moves the kept rows into an optional and hands out a pointer only when Layout() is set, which means something was really kept. The optional has to stay alive until the readers are done. After that it is released inside the closing task, alongside the keeper, so freeing it does not hold up the files. When the build step is set from outside there is no dm3_, the pointer stays null, and the run reads from the table as before.

The test runs the segment files twice, once from kept rows and once with an outside build step that forces the read-back. It checks that every file matches byte for byte, with the Supplement turned on so last-year rows are included. It also needs a large enough IR8A file that the amounts, the supplement rows and the value-in-kind decision for Appendix 8A are all really exercised.